When the program dies of a fatal signal such as a segmentation fault or an abort, nothing is left behind to say what happened. The user sees the window vanish, and by the next start the cause is lost. I want a crash to leave a short report: the program version, the signal number and name, the UTC time, and a backtrace that names the program's own frames. The process must still die of the signal as before. The next start should tell the user once, keep the report in the error log, and then stop mentioning it.

The test helper that watches a running copy's output can only look back. `saidAfter` scans the lines already collected for one that starts with a prefix and returns the rest of it. If no such line has arrived yet, it returns the sentinel "<not said>". `firstPageKeepsTheWindowAndTheFocus` gets away with this only because it first waits for "loaded Page A" and assumes the "window " and "after " lines came earlier. For the crash report I need the opposite: wait for a line that starts with "reported " and may come a little after startup. I also need to be able to ask, with no waiting at all, that no such line has come.

So I am replacing `saidAfter` with `saysStartingWith`. It polls with `QTest::qWaitFor`, keeps the first matching line whole, and returns an empty string if none turns up within the timeout. It checks once before waiting, so a timeout of 0 becomes a plain check. An empty string is a cleaner "nothing" than a sentinel that could in principle be real output. The existing test then strips the prefix itself with `mid(7)` and `mid(6)` and checks `isEmpty()` instead of the sentinel. I am also adding `crashed()`, which reads `QProcess::CrashExit` from the exit status, because the report must not hide the crash. The handler probably has to restore the default action and raise the signal again, so the parent still sees a signal death.

The new data-driven test runs SIGSEGV and SIGABRT. It starts a copy with a "crash:" argument, which the program needs to honour as a way to die on purpose. I will have to add that hook and look at how `Copy` passes arguments. The report file must begin with exactly "Postwright 1.01 ended by signal N (NAME) at ". A regex then pins the timestamp to "YYYY-MM-DD HH:MM:SS UTC." followed by a newline. I match it against the text starting three characters before the end of that head, so the "at " anchors it. A separate comparison checks that the year is this year, which catches a time written as zero or garbage. There must also be a "Backtrace:" section containing "postwright_driver" after it. That means the build has to export enough symbols for the backtrace to name our frames, which I still need to check.

The second start must print a line that starts with "reported " followed by that same head. It must delete the crash file and append the report to the error log with each line indented by two spaces. The test pins the indent by searching for two spaces plus the head. I end that copy with SIGTERM, which the existing signal test already treats as a normal close. A third start must say "ready" and then, after a one-second grace period, still not have said "reported ". That proves the report is given once only.

On the program side I will probably write the report from inside the signal handler using only functions that are allowed there. The time is formatted by hand from the raw clock in UTC, and the file is written with plain system calls. Picking up and moving the report is left to the next start, where ordinary code can run. The startup code has to find the file next to the other data, print it, append it to the error log and remove it before it says "ready".

The year comparison uses the local `QDate` while the report uses UTC, so near midnight on New Year's Eve the two could differ. I accept that small window for now.